When a font maps a very large number of characters, as CJK fonts do, the overview window still does heavy work on its own thread after the mappings' dump arrives. Counting the coverage already runs on a worker, but the dump is first turned into report text on the window's thread, and the counting then re-encodes that text back to bytes. With a dump of hundreds of kilobytes, this stalls the window. All the decoding and counting should happen off the window's thread. The coverage facts and the report line that opens from each fact must not change.

Right now sourceEnded runs reportText on done.output for the mappings on the window's thread and hands the result to sourceDone. sourceDone stores it in m_outputs and, when the status is 0, calls countCoverage. For a dump at or above kCountAtOnceBelow, countCoverage copies m_outputs into a QtConcurrent task, and coverageFacts calls toUtf8 on that text before parsing. So the biggest decoding step runs where it hurts most, and the bytes get decoded and then encoded again for nothing. The threading is already in place. It just starts too late.

My plan is to give countCoverage the raw QByteArray. sourceEnded will pass an empty string to sourceDone for CmapMappings and then call countCoverage(done.output). The automatic call inside sourceDone goes away. On the small path, countCoverage runs reportText on the window's thread and stores the result, as before. On the worker path, a small Counted struct holds the facts, the sample and the decoded text, and the finished handler puts the text into m_outputs. coverageFacts gets a QByteArray overload that parses the dump directly, and the Outputs version now forwards to it. To keep line numbers the same as the report text, the dump is trimmed first, the same way report text is trimmed. The catch is that m_outputs briefly holds an empty string for the mappings until the worker finishes. Anything that reads it during that window probably needs a look, but the coverage and sample are marked dirty again when counting ends.

For the test, the fake tool prints a real cmap dump followed by about 300000 bytes of filler, so the worker path is taken. The test then checks that "Characters mapped" is 28, that Latin-1 Supplement is "11 / 128", that activating that fact opens "[cmap mappings] Sample" at line 21 with the text longer than 300000, and that line 21 reads "[000000EF]=177".